Several test suites that check menu check marks each carry their own copy of the same step. Before looking at a check mark, they run the frame's menu update handlers over every menu in the menu bar. The main frame tests have a local helper for this, the frame command tests have another helper that also reads the mark, and the startup tests write the loop out inline. I want this step, and the "is this entry checked now" question, to live in one place in the shared test fixture. Then every test asks it the same way, and a change to how menus are refreshed only needs to be made once.

Today the main frame test file has an anonymous-namespace helper, updateAllMenus, that takes a CMainFrame. It walks frame->menuBar()->findChildren<QMenu*>() and calls frame->UpdateMenu on each one. The tests call it before every isChecked assertion on frame->menuAction(...), because a mark only reflects the current state once the update handlers have run, as they would before a menu shows. The frame commands test has its own checked(frame, id) helper that runs the same loop and then returns the action's checked state. The startup tests repeat the loop inline twice. That makes three copies of one idea in three shapes.

Every suite already holds an AppFixture, either as m_fixture or as a local fixture, and that fixture already knows the frame through frame(). So the fixture is the natural owner of this step. I'll give it updateMenus(), which runs UpdateMenu on every QMenu under the frame's menu bar. I'll also give it isChecked(id), which calls updateMenus and then returns menuAction(id)->isChecked(). Both can be const, since they only go through frame(). The fixture source will need QAction, QMenu and QMenuBar includes. The header will declare both members with a short comment saying what each means.

I'm keeping two members instead of folding everything into isChecked, because the main frame and startup tests refresh once and then assert on several entries. Some of those assertions are negated, for example checking that ID_SKIN_MINI is not checked after choosing ID_SKIN_XP. The loop over XP, Mini and Soft in unknownSkinStyleStartsWithoutSkin also reads several marks after one refresh. Calling isChecked for each of those would refresh repeatedly for no gain. The frame commands tests do want refresh-then-read in one call, so that shape gets isChecked. In the main frame file I'll swap each updateAllMenus(frame) for m_fixture->updateMenus() and drop the local helper. In the frame commands file, checked(frame, X) becomes m_fixture->isChecked(X). In the startup file, the two inline loops become fixture.updateMenus().

One point needs care. frame() can presumably be null before start, and tree() already guards against a missing document. The new members dereference frame() without a check, which matches what the old helpers did with the passed-in pointer. Each call site has already verified the frame, or obtained it, before using these members, so the behavior does not change. The ordering is also unchanged, because the refresh still happens right before the assertions it serves.

No new test is needed. The existing assertions on status bar, toolbar, skin, catalog and homepage marks are the tests that matter, and they must keep passing with identical expectations. That passing run is what shows the shared helpers refresh menus exactly as the three copies did.